Reading records in batches is written out in several places in the store: delete, pack and append-from share one helper, while find and scan each repeat the sizing and reading themselves. The copies have drifted apart. Only the shared helper pads the buffer with zero bytes after the last record, so that a table whose record size is damaged and smaller than a RecordId still has that id inside the buffer. Find and scan lack that guard. Every whole-table pass should read batches the same way, with the same guard, batch size and error code.

Today this file has its own anonymous-namespace helpers: a 163840-byte constant, BatchRecords, which turns it into a record count of at least one, and ReadBatch, which sizes the buffer to n records plus kRecordIdSize zero bytes and reads with ReadExact under kErrReadRecord. DeleteRecord, Pack and AppendFrom use them. The file also defines ConditionScope, which resets condition_record when an operation ends. The find code has its own kRunBytes constant with the same value and its own copy of ConditionScope. The scan code writes the 163840 literal inline. Both of them resize the buffer to exactly n times record_size and call ReadExact directly.

The real fault is in those two copies. When record_size is damaged and smaller than kRecordIdSize, reading a record's RecordId at the start of the last record in the batch runs past the end of a buffer sized exactly to n records. The padded helper exists to stop this, but only the callers in this file get it. Any later change to batch size or read error handling would also have to be made in three places.

I will make batch reading a member of RecordTable: ReadRecords(first, n, buf), with the same padding and error code, and BatchRecords() as an inline const method with the 160 KiB figure. ConditionScope moves next to the class in the header, because it only touches RecordTable::condition_record and two files already define it. This file's helpers and struct go away, and DeleteRecord, Pack and AppendFrom call t->BatchRecords(), t->ReadRecords(...) and src->BatchRecords(), src->ReadRecords(...). I could instead move the free functions into a shared internal header. But they already take a RecordTable as their first argument and reach into table and RecordOffset, so a member is the more natural home. The header needs <algorithm> for std::max.

For find, ReadRecords(first, n, &buf) reads from RecordOffset(first), which equals span_from, over the same n records. The span lock stays as it is, and the only difference is the zeroed tail. Scan keeps mapping any read failure to Fail(kErrReadRecord). Because assign zeroes the whole buffer on each batch instead of only resizing it, every batch costs one extra memset. That is small beside the file read. The last batch can be shorter than earlier ones, and assign handles that the same way as resize did.

On edge cases: BatchRecords still clamps to one record, so a record_size larger than 163840 works. I assume record_size is never zero here, since the old expressions divided by it too. That still needs a look at the open path. ChainInRecord stays in this file because only Pack and AppendFrom need it.

Tests should cover a table whose header gives a record size below kRecordIdSize. Find and scan over it must run cleanly under a memory checker and report no out-of-buffer read. They should also cover a table whose record count runs past the data, so that every pass fails with -62 (scan too, since its Fail(kErrReadRecord) is that same code). A table with more records than one batch holds should give the same delete, pack, append and find results as before. Finally, a record size above 163840 should still be handled one record per batch.